Scripts that call getBounds, getRect, localToGlobal or globalToLocal on a movie clip get nothing back today, so hit-testing, layout and drag code in many movies breaks. These should work as in the reference player: the bounds calls return an object with xMin, xMax, yMin and yMax, optionally in another clip's coordinates; the point calls rewrite the given object's x and y in place. Separately, depth arguments to duplicateMovieClip, createEmptyMovieClip, attachMovie, getInstanceAtDepth and swapDepths that are finite but outside the int range must convert predictably rather than through an unchecked cast.

The movie clip prototype has no getBounds, getRect, localToGlobal or globalToLocal, so any script using them reads undefined and carries on with NaN coordinates. The geometry itself lives on the host side: the ClipHost interface is getting Bounds, which fills xMin, xMax, yMin, yMax in pixels of a reference clip's space, and MapPoint, which moves a point between a clip's space and the stage's. The MovieScripts host overrides both, working from the clip's own content bounds and its matrix to the stage. So on the script side all I need are thin methods that check their arguments, call the host and shape the result.

For the bounds pair I write one lambda and register it as both getBounds and getRect. The renderer does not tell strokes apart, so the two boxes would be identical anyway; a comment says so. With no argument the reference space is the clip itself, not the stage, because that is what getBounds() without a target means. If an argument is given but is not a clip, I return undefined rather than falling back to some other space. When the host returns false, which it does for a removed clip, the call also yields undefined. Otherwise I build a fresh object and set the four fields on it. I never pass null as the space here, even though the host accepts null as the stage; getBounds(_root) will reach the root clip through its own matrix.

localToGlobal and globalToLocal differ only in direction, so a small factory takes a toLocal flag and returns the method. The point is read with ToNumber on its x and y, mapped, and written back only when MapPoint succeeds; a removed clip, or going back through a clip squashed flat, leaves the point untouched. The methods return undefined, as in the reference, since the effect is on the argument. A missing or non-object argument simply does nothing.

The other issue is the depth arguments. Each of duplicateMovieClip, createEmptyMovieClip, attachMovie, getInstanceAtDepth and swapDepths checks isfinite and then does static_cast<int>(depth). A finite double outside int's range makes that cast undefined behaviour in C++, so a script passing something like a very large number gets whatever the compiler happens to produce. I switch all five to Runtime::ToInt32, which probably gives the script-level integer conversion with wraparound rather than clamping, matching how the runtime converts numbers to integers elsewhere. The isfinite guards stay, so NaN and infinities still make these calls return without touching the display list.

I considered extending one of the existing depth helpers or clamping to the int range, but ToInt32 already exists on Runtime and clamping would map huge depths to an edge value rather than to the wrapped one; the reference behaviour is probably the wrapped value, which is worth confirming with a test. Nothing else in this file needs to change; the remaining work is in the host implementation and interface.

Tests should pin down that getBounds and getRect return the same four-field object for a shape clip, that a non-clip argument and a removed clip give undefined, and that passing another clip changes the coordinates accordingly. For the point methods: a round trip through localToGlobal then globalToLocal restores x and y on a scaled, moved clip, the call returns undefined, and a removed clip leaves the point as it was. For depths: an out-of-range finite depth lands on its ToInt32 value, and NaN still does nothing.